The Print Names set-up notebook's page count is stated twice: once as a hand-kept number (SetupPageCount) and once through the list of page names. Whenever pages change, both must be edited and kept in agreement by hand. The page count should follow from the page names alone, so that one edit is enough and the two can never disagree.

Right now buildPrintControlPage loops from zero to SetupPageCount, a constant of 20 declared next to the output-form rules. A static_assert checks it against the tuple size of pn::SetupPages. So the number lives in two places and only the assert keeps them in step. The fix is to drop SetupPageCount and loop over pn::SetupPages.size() directly. The loop index becomes size_t, and I cast to int when calling buildSetupPage, since that function takes an int. With a single source, the assert is no longer needed.

Before removing the constant I still need to search the project for any other use of SetupPageCount. In the rules header I will change the setupPage comment so it says the page indices are the ones pn::SetupPages names. While I'm here I will rewrap the checkbox list in the same function, and the related model files get the same tidying. A test should check that the setup notebook ends up with exactly as many pages as pn::SetupPages has entries. It should also check that each OutputForms entry's setupPage is below that count.